Pressing the printer button when the table is empty still opens the print preview, which has nothing to show. The button should instead tell the user there is nothing to print, and open the preview only when the table has data.

Right now BtPrint's clicked signal goes straight to BtPrintClick, which builds and shows the preview no matter what the table holds. I want BtPrintClick left as the routine that opens the preview, with a thin handler in front of it. The new PrintButtonClick checks whether the table has anything to print. If it is empty, it shows a message. Otherwise it calls BtPrintClick. The connection in ConnectHandlers then points at PrintButtonClick. Any other caller of BtPrintClick keeps working unchanged, but those callers still need a look to see whether they should go through the empty check too. A test should pin down two things: an empty table brings up the message and no preview, and a filled one opens the preview.

Separately, I'm adding timeKeysDown_, a QHash from key code to the QObject that received the press. It tracks keys that were pressed in the start-time boxes and not yet released. The point is to match each release with the box that saw its press, probably to ignore releases that arrive without a matching press. That needs the QHash include. The event filter logic that fills and clears this hash lives in the source file and still has to be written. A test should cover a release with no recorded press, and a release landing on a different box from the one that saw the press.